The slider stores whatever value it is given for its pixel settings: pointer height and width, ends margin, and the scale's tick lengths, tick margin and label margin. When one of these is set near the integer limit, such as INT_MAX or INT_MIN, painting adds and multiplies them in plain int and overflows. Every pixel setting should be kept within a sensible range when it is stored, so that any value a user or a designer file supplies still paints correctly in both orientations and with every pointer style.

Today the slider's pixel setters and the scale object's tick setters keep almost everything as given. The tick lengths are only raised to at least 1, and margins and pointer dimensions are not limited at all. The drawing code then combines several of these values in plain int, for example a margin plus a length plus a label offset, or a value scaled by another. With INT_MAX or INT_MIN stored, that arithmetic overflows before anything is drawn.

I could widen the arithmetic at each drawing site, or guard every use. But the values are used in many places across the slider, the knob and the shared scale object, and missing one would leave the bug in place. Limiting each value once in its setter is simpler. I'll use a shared bound, MaxPixelExtent (32000), with small clamp helpers in the geometry header. Sizes and margins go to 0..MaxPixelExtent, tick lengths keep their minimum of 1, and coordinates such as pixels start and stop and base position go to the symmetric range. The slider's pointer and ends-margin setters need the same treatment as the knob and scale setters, and the header comments should state the range.

The test should set every pixel property by its Qt property name to INT_MAX and then to INT_MIN. It should check that each reads back as the upper bound, or as 0 (1 for the tick lengths). It should do this in both orientations, with major and minor ticks, tick labels and auto-center all on, since those paths do the most arithmetic. It should paint every pointer style from ispsLed through ispsBarColor and confirm the grab still yields an image. The knob gets a matching test.